When the level editor (F8) moves the player's vehicle onto its cursor, the follow camera does not travel with it the way it does when a script or the R reset moves the vehicle. We want an editor move treated like any other relocation: the camera keeps its offset from the vehicle and keeps looking along the same view, without drifting or swinging round at its bounded rate. This matters because editing a level and then driving on should feel seamless. The existing follow-camera test should also cover the editor path so this cannot quietly break again.

The follow-camera test that checks a vehicle put somewhere else runs a small table of cases. A boolean `byR` picks between two kinds of move. One is a script move through `qvtest::PlaceAt`. The other is an R reset through `SetReset` followed by `Reset` on the player. For each case the test records the camera's offset from the vehicle and its normalised view direction, moves the vehicle, and checks that the camera follows. The editor's way of moving an object is not among the cases. As I understand it, the editor sets the collider position and then the transform position directly, and the camera probably never learns that a jump happened. So an editor move may not behave like the other two.

A third kind of move no longer fits a boolean, so I am replacing `byR` with a small enum of three values: script, R and editor. Each existing case keeps its meaning under the new field. I am adding one editor case, 30 units off with yaw 0 and no cut, which matches the short R and script cases. I will not add a turned editor case, because the editor does not set a heading the way R does. The editor branch should copy what the editor itself does, so the test calls `QV::editorscene::SetColliderPosition` with the target and then sets the transform's position. That needs the editor scene header in this test. If that function is not exposed from the editor scene today, it has to be made reachable.

The same assertions pin down the editor case as the others. The camera's offset from the vehicle should be the same after the move. Its view direction should stay put rather than turning at its bounded rate. The production change is to make the camera notice an editor relocation and treat it like a script move. Because I have not pinned down how the camera detects a move, that change still needs a look alongside this test.